The saturated real-clock retry-sleep test could pass even if the sleep never happened. If the stop request arrived before the sleeper began waiting, or a maximal Retry-After wrapped into a deadline already in the past, it would still see Canceled. The test should prove the sleep is really blocked before cancel wakes it.

Right now SaturatedWaitOnTheRealClockStaysCancellable starts a jthread that calls sleep_before_retry with a 503 whose Retry-After is the duration for the largest uint64. It calls request_stop on the source straight away, and the thread expects Canceled back. Nothing orders the stop after the wait begins, so a sleep that only checks its token on entry would pass. So would a deadline that overflowed and came out early, as long as it still reported Canceled.

I'll have the thread set an atomic flag once sleep_before_retry returns. Before cancelling, the main thread uses test::wait_for to check for 50ms that the flag stays false. Only then does it request the stop. The within_budget 10s limit still catches a sleep that ignores cancel. I'm applying the same "blocked first, then woken" pattern to the sleep_until and channel tests for the same reason. The 50ms check cannot prove the thread reached the wait, but it does catch an immediate return.